The configuration manager tests that check what Initialize reads from the registration repeat the same long sequence twice: fetch the application list, assert the count, compare each name and stop flag, free every BSTR and the array, then do the same for the replicator GUID list. This is verbose and easy to get subtly wrong. When a value differs, the failure reports one field at a time rather than the whole list. I want these checks to read as one comparison of the expected list against the actual one, with the memory still released. The behaviour they verify must stay the same.

SettingsReadAtInitialize and SettingsWithoutDefaults each call GetAppInstanceName into an Appstruct pointer and a DWORD count. Each then asserts the count is 2 and compares bstrAppName through Text and bStop for indices 0 and 1. It frees every name with SysFreeString and the array with CoTaskMemFree. Next it calls GetReplicatorGuidList, asserts a count of 1, compares guids[0] and frees the buffer. The only things that differ between the two tests are the expected values. Everything else is duplicated, and more tests that read these lists will probably copy it again.

My plan is to turn TConfigMgrTest from an alias of TConfigMgrFixture into a subclass. It gets two static helpers. AppsOf returns the application list as a vector of (u16string, LONG) pairs, with the names converted through Text. ReplicatorGuidsOf returns the GUIDs as a std::vector<GUID>. Each helper copies the data out of the COM-allocated memory and frees that memory before returning. Each test can then compare the whole result against an initializer list in a single EXPECT_EQ. A mismatch prints both lists side by side, and a wrong count shows up as a different vector instead of tripping a separate count assertion. I'm choosing plain value containers over a custom matcher or an RAII wrapper for the raw arrays. The tests only need equality, and standard containers already compare and print.

One edge case is the HRESULT check inside a helper. ASSERT_EQ only works in void functions, so the helpers use EXPECT_EQ on S_OK and carry on. They initialise the pointer to nullptr and the count to 0, so a failed call leaves an empty loop. A vector built from a range of nullptr to nullptr + 0 is empty. CoTaskMemFree(nullptr) does nothing. A failed call therefore gives an empty list plus a reported failure, and the comparison that follows fails too. That is acceptable and cannot crash.

The helpers need bStop to fit into LONG. The pair's second element has to compare cleanly against literals such as 1 and 0, so LONG seems like the right type; I should still confirm how Appstruct declares bStop. EXPECT_EQ on std::vector<GUID> needs operator== for GUID, which the existing guids[0] comparisons already rely on. For readable failure output gtest also needs a way to print GUID and u16string. If the project has no printer for them, gtest falls back to byte dumps, which is ugly but still compiles. The application initializer lists contain commas, so they need extra parentheses inside the macro.

The test NoApplicationsStillHandsOutAnArray, and any other tests in this file that fetch these lists by hand, could use the helpers as well; I'll check what they assert before touching them. The fixture name stays TConfigMgrTest, so every existing TEST_F keeps compiling, RoleRule included. Nothing outside the tests has to change for this.

The rewritten tests have to pin down exactly what they pinned before. SettingsReadAtInitialize expects VexarionIVS and VexarionDirectory, both with stop flag 1, and a single CLSID_NORVVexaReplicator. SettingsWithoutDefaults expects App1 with 1 and App2 with 0, and a single GUID_NULL. Comparing whole vectors also checks order and length, so the old count assertions are still covered.